When a data file cannot be read, KORVEL gives only a generic message listing every possible cause, with no indication of which one applies. The command-line tool also cannot read a data file piped into standard input. Users need the specific reason a file was refused, and scripts need to be able to pipe data in.

Today DataFilesRecord holds only the last chosen path and the filter indices for the open and save dialogs. It records nothing about what kind of input may be read or how the last read ended. The CLI therefore stats and fopens the path itself before calling the reader. When the reader refuses the file, the CLI prints one sentence that lists every cause: no samples, unknown format, non-finite values, or times that do not increase. Because the reader reports back to its caller through this shared record, the record is where the outcome has to live.

I am adding an Inputs field. It defaults to regular files only, which is what the window reads, and BeginSession widens it so the CLI also accepts pipes. I am also adding a LastRead field that holds the problem, and the line or sample where it occurred. That means pulling in the DataFileReader and InputFile headers. The reader then opens files through InputFile, and the CLI reports from LastRead instead of doing its own checks. Tests should confirm that each refusal reason is reported, that "-" reads from stdin under the CLI setting, and that the window setting still rejects anything other than a regular file.